TDocument exposes its history list and internal log as public mutable members. Any caller, such as the editor, the batch drawing, tools or tests, can rewrite the records behind the document's back. The history should be changeable only through the document's own commands, reads and resets. Everyone else should get it read-only.

Today History and Log are plain public fields of TDocument. The document wires them into replay_ and recorder_ in its constructor, and Reset, ClearFigures, Read, Save, ResumeFrom and the journal hooks all operate on them. Outsiders hold them by non-const reference too: TBatchDrawing, TEditorSession and the form test. A mixed-history test even builds its steps straight into drawing.History. That way figList_, the replay engine's links and the journal can drift from what the history says. I'll move them into private history_ and log_ and add a const History() accessor. Log() comes in both mutable and const forms, because the window still shows, switches and empties the log.

Holders become const THistoryList& or call History(). The damaged-composition test can no longer fill drawing.History. Instead it saves a TMixedHistory to a data file and reads it with drawing.Read, asserting the step count matches kSteps. That also exercises the real read path. The TScriptedUser helper probably moves to a shared support header for reuse. Everything must still compile with the const references.